The provider and AnyCodable test suites pin two narrow details: a lone UTF-16 surrogate in posted JSON turning into U+FFFD, and typed reads succeeding only for the exact stored kind. We want these tests dropped so the suites guard only the behaviour we mean to keep.

Today ALoneSurrogateIsReplacedAndTheCallGoesThrough posts params containing "a\ud83d" and expects the scope to receive exactly "a\uFFFD". AnyCodableTypedReads asserts that an int-built AnyCodable reads back only as std::int64_t, and gives nullptr for bool, double, int, or a string "1". Both tests tie the suites to specific decoding and conversion rules. If those rules are not a promise we want to make, or other tests already cover them, keeping the tests blocks changes to the parser or to as<T>().

I will delete both tests and leave the neighbouring ones as they are, including UnansweredMessages, NothingIsSentOnceThePostingWebViewIsGone and TextualForms. I also need to check whether any other test relies on lone-surrogate handling or on strict typed reads. I add no replacement test, because the aim is to stop pinning these details, not to pin different ones.